The configuration and mode code under modes/ reaches into the application-level editor header, app/kov_edit.h, just to read and write shared settings. These include hostname, alt_display, screen resolution and count, screen size, and the mode table. Because of this, the mode layer cannot be built or tested without pulling in the full editor class. The shared state should instead come from a small header owned by the modes layer. Behaviour and values must stay exactly as they are now.

Today this file resolves built-in configuration variables through KovEdit static members. Case 11 returns KovEdit::hostname and case 12 returns "true" or "false" from alt_display. Cases 14 through 18 return n_screens, scr_w and scr_h, raw and through inches(). screen_resolution() indexes KovEdit::screen_res with screen_num, guarded to 0..7, and returns 0 when the index is out of range. None of this logic is wrong. The trouble is the dependency: a file under modes/ includes app/kov_edit.h only to get at plain data. The same is true for the environment probe, the option table, the builtin modes, the mode parser and the widget's follow_mouse handling.

I am moving these statics into a settings holder, KovSettings, declared in modes/kov_settings.h. Every reference then changes only its qualifier. Renaming keeps each member name and type, so the bounds check, the "true"/"false" strings and the switch cases stay as they are. A namespace or free globals would also work, but the option table aliases the class as E, so keeping a class with statics changes least. The static definitions in the options file move to the new name, with the same initial values.

What else has to move: n_modes, the_modes, add_mode and name2mode, as well as follow_mouse and follow_mouse_modifiers. Some includes, such as menu_kov.h, turn out to be unneeded, and path_functions gives way to core/paths.h. KovEdit itself probably still needs its own look to drop its duplicate declarations. A test should dump the variables with -a and check that hostname, alt_display, screen count, resolution and size print the same as before.